Quoted project includes in the UI sources are in no consistent order, and some short functions are wrapped over several lines. The aim is that every file reads the way the project's formatter would leave it, with includes sorted alphabetically and short bodies joined. Then format checks pass and future diffs stay clean.

Right now the quoted includes in this profile picture window come in a rough grouping: ui/base first, then ui/app, then core/alignment, with automation/outputs/report_plots.h sitting after the profile header, and text_grid_model.h before svg_picture.h. SaveClick is a one-statement body spread over three lines. Neither pattern matches what the formatter produces. Its output suggests alphabetical include sorting within a block and a column limit wide enough to hold the one-liner. Other files leave calls past that limit on one line, which need wrapping in the opposite direction. Running the formatter over the whole tree beats hand-tuning each file, and it keeps the system includes as their own block above the quoted ones.

Sorting headers can expose hidden dependencies, where one header only compiled because another came first. So the test is a full rebuild of every touched file. A formatter check in dry-run mode should then report nothing. Behaviour does not change: SaveClick still calls SavePicture(this, PictureSvg()).